The screenshot tool can already capture windows such as the rhythm editor and the range popup, but it cannot capture a track's score window. I want to be able to ask for a named track's score, optionally with the cursor at a given song position, and get a framed image of it. That would let the score view be checked visually, and regressions caught, without opening the app by hand.

RunScreenshot picks what to draw from windowName. It already has branches for the rhythm form, for "popup" and for others, and each one builds or finds its widget, shows it, processes events and passes it to framed(). Score windows are now opened per track from the main form, where they share one StepEntryState, but nothing here can build one. I'll add a "score:TRACK[:POSITION]" prefix. It parses the track with atoi and rejects values outside 1..64 with a usage message and return code 2, matching the bounds OpenScore checks. It also needs the TEditController from the form, since the score form takes its Dispatcher().

I'll build the TScoreForm directly with a local StepEntryState, seeded with SongLoaded(TPQN) the way the main form seeds its own, rather than routing through OpenScore. That path needs the main form's hooks, relay and parent sheet, none of which a one-shot capture wants. The state is kept static so it is certain to outlive the form. If a position is given, LocTextToTick converts it and SetTick places the step there. I fix the size at 1100×340 so captures are reproducible, then show, RefreshAll, process events, ShowCursor and process events again, so the cursor is laid out before framing. A test should cover the out-of-range and missing-track error paths and a plain "score:1" capture.